When the installation folder can be written by another account, that account can replace var with a symbolic link. Today the settings tool may then make the store's folder and lock file wherever the link points, including places only root should reach. Setting a value must instead make nothing through such a link and fail with a message that names the lock and the reason.

The lock already refuses a link sitting at its own name. The folders above it are another matter. The store's path, something like install/var/cache/…, is probably made with a path-based create_directories and then opened by full path. Both follow every link on the way, so a link planted at var by an account that can write the install folder sends the new cache folder and the lock into root's folder. Checking the path for links beforehand would leave a window between check and use. I would rather make and open each component relative to its parent's descriptor and refuse to follow a link. The resolution then fails with ELOOP, and the tool reports it through its existing lock error as "cannot lock <store>.lock: Too many levels of symbolic links". The same walk is probably needed wherever var-relative folders are made: the settings store loader, the log folder, the lock file and the HTTP client's socket and upload file. All of them need matching tests. Root's own lock inside an account's folder must still be made and taken as before.

The test needs root and a second account. I would put the helpers for that, canActAsOtherAccount and asOtherAccount, in a shared testing header, and skip when they are not available. The test opens the base folder to 0755 so the account can traverse it, and makes rootonly 0700. It removes var, makes the install folder world-writable, and has the other account plant ../rootonly as var. It then pins three things: exit code 1, the exact error text, and that rootonly/cache never appears.